The settings dialogs (Modify VAT Code, VAT Details, Terms and Conditions, admin password, Customer Details, VAT by country) each build their own OK/Cancel buttons, default button, wiring and help signal. Their behaviour drifts apart. They should share one consistent OK/Cancel/Help frame, and their includes should follow the new gui/core directory layout.

Right now TVATCodeModForm derives from QDialog. It keeps public OKBtn and CancelBtn pointers and builds them itself in the constructor: OK is set as default and wired to confirm, Cancel comes from plainButton and is wired to reject, and the row comes from buttonRow in DialogParts. The same pattern repeats in the VAT form, the terms form, the admin-password form, the customer-details form and the country form, and some of them also carry their own HelpBtn and helpRequested signal. I want one OkCancelDialog base in gui/ui. It takes a title, button options and a parent, owns the buttons and the help signal, and calls a virtual confirm when OK is clicked. Each form then overrides confirm and lays out frameButtonRow.

For this header, that means deriving from OkCancelDialog, dropping the button members and the QPushButton forward declaration, and marking confirm as override. The include paths change to core/settings and gui/ui at the same time. I still need to check any callers or tests that reach OKBtn or CancelBtn on these forms through the base, since the base may expose them under different names. Tests should pin three things: OK runs the form's confirm, and a text the catalogue cannot hold still keeps the dialog open; Cancel rejects; and OK stays the default button.